When an expander posts a radio request through its mailbox, the request is only forwarded over the radio. Control requests among these are never acted on locally for the expander that sent them, so their effects never take hold. They should be applied as well as carried.

Right now MailboxHandler::take clears the expander's radio answer buffer by writing an empty MailboxBytes to kRamRadioAnswerBuffer. It then computes the routing inline from the identity ROM byte at kRomIdentityBlock + 2 and hands the request to m_radio->carry. Nothing inspects what kind of request it is. A control request is therefore treated like any other payload and never affects the expander's state or the radio's. I'll work out the routing once into a local and reuse it. When the request is a control request, I'll apply it against that routing, the ExpanderState and the radio before carrying it.

I'm keeping the carry unconditional so that peers still see the request, which probably matches what the radio side expects. The helpers isControlRequest and applyControlRequest need a home in a new control_requests header, which this file must include. A test should post a control request and check two things: its effect has landed, and it was still carried with the same routing and timestamp. A second test should show that an ordinary request is only carried.